The code still sits in a catch-all `virellock` namespace, and the GUI pieces live under a `host/host_services` folder that mixes Qt windows with data operations. The GUI code should be its own app module with its own namespace, so that the layers stay separate and readable.

Today main builds `virellock::ProgramArguments`, `virellock::MainWindow`, `virellock::QtHostServices` and friends, and it pulls the mask style and host services in through `host/host_services/...` paths. The Qt-facing classes are moving next to main_window, into an app layer with a `virellock::app` namespace. Non-GUI code is being split out along the same lines: file identity goes under `fs`, the password check under `crypto`, and the backend status under `format`. Once that happens, main's includes and qualified names no longer resolve, so this entry point has to follow.

I could add a `using namespace virellock::app`, but writing the names out in full keeps it clear which layer each piece comes from. That is also how the other entry point, which builds the window and chooses argument files, will be written. The includes become plain local names because these headers now sit in main's own folder. Nothing about behaviour changes. Qt still sees only the arguments before "--", and the order of style install, window, file choice, show and startUp stays the same. The main-window and host-services tests need the `app::` qualifiers and the new include paths. Their existing checks should keep passing without any change.